The texture registry still makes its own OpenGL calls. It uploads images, sets wrapping and filtering, binds textures, copies the framebuffer into dynamic textures and deletes textures on free. That ties the registry, and everything that creates Resources, to a live GL context, including tests that only care about records. The registry should keep records only and read images. The drawing back end should create, configure and free the actual textures as entries are made. A registry with no back end should still work, with every texture name left at 0.

Today the registry file is the only place in texture/ that calls GL. uploadImage generates a texture, binds it and uploads the float RGBA pixels. createTextureRegistry uses it for the 2×2 white "None" entry. loadTexture uses it for each entry whose image was read, then sets repeat wrapping and linear filtering on whatever texture is current. bindTexture and copyToDynamicTexture bind by index, and the copy does a glCopyTexSubImage2D of the DYNAMIC_TEXTURE_SIZE square. freeResources deletes every distinct GL name. Everything below Resources therefore needs a context, which is why the registry can't be exercised without GL.

I want the registry to hold a small set of back-end callbacks and call them at the same moments it calls GL now. These are an upload that returns a name and leaves the texture current, a sampling setter for the current texture, and a release by name. I'm choosing function pointers passed in at creation over something broader, like moving the registry wholesale into render/. The registry still owns the ordering: entry 0 first, images uploaded as they load, the shared name for imageless entries. Only the three GL-touching steps differ per back end. Each hook may be null, so a zero-initialised registry or a test keeps records and every glName stays 0. A small private helper wraps upload so the null check lives in one place.

Binding and the dynamic copy don't belong in the registry at all. They are pure drawing-time operations, so I'm dropping bindTexture and copyToDynamicTexture here, in both the registry and Resources overloads, along with validIndex, which only they used. The back end will need its own versions that still maintain boundIndex, and the header comment on boundIndex should say it is what the back end last made or bound. Where exactly those live, and that every caller of the old functions moves to them, still needs a look.

There are some subtle points to preserve. An entry without an image shares entry 0's name and still gets the sampling call. Before, that applied the parameters to whatever texture was current, and I keep that behaviour, now through setSampling, with a comment saying so. boundIndex is only updated when an image was actually uploaded, as before. In freeResources, entry 0 is always released and other entries only when their name differs from entry 0's. That avoids a double release of the shared white texture. If release is null the loop doesn't run. With no upload hook all names are 0, so nothing would be released anyway.

Beyond the registry, the header loses the GL wording and gains the hooks struct and a hooks member. createTextureRegistry and createResources now take hooks. Every caller must pass the GL back end's hooks: the app's scene setup, the bench loader and the frame tests. The GL include goes from this file. The header's includes also shift to core/ for camera and records, which probably belongs to a wider move of GL-free code into core.

Tests should pin down a few things. A registry created with empty hooks loads entries with glName 0 and frees without calling anything. With recording hooks, upload is called once for "None" and once per readable image, in load order. setSampling is called after every loaded entry, including imageless ones. Imageless entries carry entry 0's name. Release is called once for entry 0 and once for each distinct other name, never for the shared one. The GL-backed frame tests should still render textured output unchanged.